Today nothing in the category grid shows which category the document list on the right actually belongs to. Once the grid's cursor moves off that row, a user can easily think the list shows the wrong category. A screen-reader user also hears no category type for a row. The grid should always mark the shown category's row, whatever the focus. Each row should also be describable in words, with its type ("Contabilità", "Didattica") and whether it is the shown category.

Right now DrawCategoryCell gets only the grid, the rect, the column and the draw state. It fills the rect with CategoryRowColor and draws the field's edit text, right-aligned 3 pixels from the edge for numeric fields. Nothing it receives says whether the row being drawn is the category the list shows. Colour alone can't carry that, because colour already encodes multi-selection, draw state and category type. So I'm adding a shownCategory flag to DrawCategoryCell. When it is set, the cell gets a triangle at its right edge pointing toward the list, and it is drawn regardless of focus. That way the marker also shows when the grid isn't focused. I considered reusing the selected-row highlight, but the grid's mark and the shown category can disagree, which is exactly the case that matters.

I'm exposing ShownCategoryMarkerRect, the right-hand part of the cell where the text stops. Tests and the drawing code then agree on where the triangle sits. I also need CategoryTypeName, which returns "Contabilità" for 1, "Didattica" for 2 and otherwise "Tipo " plus the number, matching the legend. The window's row-description handler builds its spoken text from it and adds ", categoria mostrata" for the shown row. The caller in the main window has to pass the flag it gets from the shown-category tracker, so that wiring changes along with this. Tests should pin the names for types 1, 2 and another value. They should also check that the marker rect is inside the cell's right side and that the shown row is marked even when it isn't the current one.